The printed comparison report gets its run header (the title, the two file names and a blank line) by copying the first rows of the combined grid. That ties printing to the grid's layout: if the grid ever changes, the printout can lose or garble its header. Printing should get the header directly from the diff results.

Right now `DiffResults::addRunHeader` pushes the title, the left file, the right file and a single-space row into `combinedRows`, and slightly different rows into `leftRows`. It does not keep the header anywhere else. `ReportDiffWindow::printableText` rebuilds the header by taking at most the first four entries of `combinedRows` and printing their text. That works only because those happen to be the header rows, and the `std::min` clamp only hides the case where there are fewer rows than that. I'd rather have `DiffResults` hold the header as its own data, so the printer depends on what the header is, not where it sits in the grid.

So I'll add a `runHeader` string list, fill it in `addRunHeader`, and build the combined rows from that same list so the two cannot drift apart. The left rows keep their own header, with an empty string in place of the right file. `QStringList` moves into the header. Printing then just loops over `runHeader`. The header comment also needs updating. A test should check that `runHeader` holds the title, both file names and " " in that order, and that they match the first combined rows.